Saving recovered folders breaks down on long names and deep trees. Any name over 200 bytes is cut and numbered, even though the host accepts names up to 255 bytes. A name that already uses the full 255 bytes cannot take the " (2)" suffix when the target is taken, so that save fails. Folders nested past the host's path limit cannot be written at all. Every file should be saved. Names should stay as given wherever the host allows. The reported paths should be the ones the user recognises. When some files do fail, the user should be able to see which.

Today safeName trims, replaces bad characters, and then treats 200 bytes as the ceiling. It steps back from byte 200 to a UTF-8 character boundary and appends "_" plus the entry index. That ceiling is arbitrary. The host's real limit on one name is 255 bytes, so names between 201 and 255 bytes are mangled for no reason. I want to keep names up to 255 bytes untouched. Only above that should a name be cut at a character boundary and numbered. I'll pull the boundary walk out into a small helper so the same cut can be reused elsewhere. The cut point leaves 16 bytes of room under 255, so "_" plus an index of up to 15 digits fits.

freePath has the opposite problem. It builds "stem (k)ext" with no length check. A name of exactly 255 bytes that collides with an existing file becomes 259 bytes, and the write fails. The number has to go in regardless. So the stem is cut to 255 minus the suffix and extension lengths, keeping a minimum of one byte. The extension is cut too, in case it is absurdly long on its own. The cut has to respect character boundaries here as well.

The deeper issue is path length. With 30 nested folders of 200-byte names, the full path is near 6,000 bytes, well past what a single path call accepts. I could shorten folder names to squeeze under the limit, but that silently changes what the user gets and still fails for deep enough trees. Instead the walk should probably work relative to an opened folder handle, which is why the fcntl and unistd headers come in. Then each call only needs a short path. That means the path writeFile hands to saveEntry may be a handle's path rather than the one the user knows. So writeFile gets an optional shown argument, the folder as the user knows it. It builds the known path from that plus the file's part of the real path, and uses it in the status line and in lastPath. How walk opens and passes those handles still needs care in the part of the file I'm changing next.

Failures are currently just a count. SaveResult gains failedPaths, which holds the known paths of the first files that could not be written. It is capped at 100 so a disaster does not balloon memory.

Edge cases for the tests. A 255-byte name must come back unchanged, and a 400-byte one must end up no longer than 255. For the boundary, 237 'n' followed by two-byte "é" characters should keep one "é": that is 239 bytes, exactly the cut. With 238 'n' the cut lands inside a character, so it must fall back to the plain 'n's. Both end in "_3". For the collision, a 251-byte stem plus ".txt" is 255 bytes. With that file already present, the save should produce 247 'n' then " (2).txt", still 255 bytes.

The deep-tree test uses a synthetic RecoveredTree in which each folder but the last has the next folder and a file.txt. It should show zero failures and 30 files saved. It should also check that lastPath is longer than 4096 bytes, starts with the target directory, and ends in "/file.txt". That proves both that the save went through and that the reported path is the user's and not a handle's. On failure the test prints the first failed path to help diagnosis.